The soak test, which refreshes the main window on its timer while a simulated client rewrites and tears its files, leans on a separate window-check and CSV-log-check helper and on its own fixture. That puts its expectations in another place and keeps extra test support alive for this one test. I want the soak test to stand on its own: the window consistency checks and the exported CSV log checks should read in one place, on the ordinary main window fixture. It must still catch the same faults and still report the known lost-line fault without failing.

Today the test derives a SoakTest fixture from MainWindowTest only to hold an export TempDir, a WriteSettings method and a ClientConfig method. It fills a WindowExpectations struct (client directory, maximum CPU, the set of unit names) and calls CheckWindow from soak/window_check.h on every tick. At the end it runs CheckCsvLog from soak/csv_log_check.h, which returns a CsvLogReport of lines and problems. A local UnitsNeverLogged helper and a Joined helper sit around them. The test's rules are spread over three places even though nothing else uses them, so I will fold them into this file.

I will drop the fixture and use TEST_F(MainWindowTest, ...) with a local TempDir for the export. The profile settings and SimConfig are written inline, and the numbers stay as they are: interval 1, export and plot on, 600 units a minute, 2 ms rewrites, seed 20020402, glitch rate 0.3. A local CheckWindow takes the dialog, the canonical client directory and client.UsedNames(), and returns an empty string or a description of the fault. It requires a found unit in the client directory. Its name must be a prefix of some name the client used, since a torn file leaves the start of a name. Its type must be a prefix of "seti_wu" or "result"; that test is written the other way round on purpose, because the torn text is the short one. Progress and CPU must fall within 0..1 and 0..kMaxUnitCpu. The title, the "Client Ver. 3.x" header and the per-tab labels are rebuilt from the loaded state and must match. The message must be one of a known set, the work unit page's third line must name the unit, and each control must show its member string. kNothingToExport is in that set under a FIXME, because an unreadable state file at the last refresh before a unit ends leaves the export with nothing.

The CSV check walks the LF log line by line. A CR or a field count other than 23 is a fault, and so is a file that does not end in a newline. Fields are split at commas outside double quotes. The first line must begin with "Update". Each later line must name a unit the client used, in increasing order. The one allowed exception is the known fault where a header cut inside its name line gives a cut name, which is taken as a change of unit. The whole unit may then be logged once more, so I keep a set of such units and let each be logged again once. Progress must lie in 0..1 and CPU time must not be negative. Where the Gaussian fit field is non-zero, the .dat and .plt files must exist beside the log. I fold that plot check into the same problem text instead of separate expectations. The set of logged names is returned through an out parameter.

Problems gather into one string and are checked with EXPECT_EQ against "". The cap becomes the string's length, under 4000 characters, rather than a count of 20 entries. That is still enough to see a pattern without flooding the output. The tick loop condition becomes an explicit "ticks below maxTicks or fewer than five units finished, and before the deadline", which is the same as the old enough() lambda. I remove the torn-name counter from the summary.

The lost-unit count stays a report, not a failure. Every used name except the last two, which may not yet be seen replaced, counts as lost when it has no logged line. It is printed with ticks, units finished and the number logged.

The run should still pin down no sanitizer fault, no message box, at least three units finished, at least one logged line, and empty problem strings. Once this lands, the two soak headers probably have no other users and can go, but that needs a look at the build files.